When an order placement fails after a step that cannot be undone, the worker still sets the file aside as failed whenever the failure came with an answer rather than a lost connection. A print that was already paid but whose sequence-number query is refused is reported as failed. So is a cancellation whose lines are voided but whose visit close or cashier message fails. A take-back that is itself refused leaves a live order behind a failure report. Such files should stay until a resume has finished the job. Placements that failed cleanly should still be set aside.

Today the only thing that keeps a file in place after an exception is `call_.disconnected_`, which is set when an answer is lost. Any failure that comes with an answer counts as final, and `HandleFile` sets the file aside. That fits a refusal before anything changed at the cash server. It does not fit a refusal that comes later. In `PayAndFinish`, once `PayOrder` has gone through, a refused `GetOrder` for the sequence number sends a paid print to the failed directory. In `VoidChecked`, a refused `CloseVisit` after the voids reports a voided order as a failed KILL, and `TellKilled` has the same problem. In `Abandon` and in the resume paths, a refused `VoidOrder` or `CloseVisit` during a take-back leaves a live order at the cash server while the file is put away. A resume whose first `GetOrder` fails loses the file too, even though the journal still knows the placement is mid-flight.

I want to sort failures by what they leave at the cash server, not by whether an answer arrived. A new helper, `KeepForResume`, covers failures after the point of no return and failures in the middle of a take-back. It sets `disconnected_` so the file stays and the existing resume logic finishes the job. I only do this with a record in flight: `journal_` and `file_` set and `record_.id` nonzero. Without a record there is nothing to resume from. I could have thrown a distinct exception type instead, but `disconnected_` already means "the file stays", and reusing it touches nothing in the callers.

The opposite case needs an explicit mark as well. The worker is going to check the journal (a `PlacementPending` check in `HandleFile`). It will keep a file whose record exists, is not `kFailed`, and whose content hash still matches. That also catches failures I have not classified. The catch is that a cleanly refused placement would now be kept and retried forever. So `MarkFailed` records `kFailed` in these cases: `CreateOrder` refused, `SaveNotDeferredOrder` refused, `SaveOrderVoids` refused, an order already canceled at the cash server, and a finished take-back in `Abandon`, `ResumeCreate`, `ResumePrint` or the void path of `PayAndFinish`. The journal needs that new state. I write it non-durable, because if a crash loses the line, the resume just asks `GetOrder` and reaches the same verdict. `Record` can throw, so `MarkFailed` logs and swallows the error rather than hiding the real failure.

Several edge cases need care. Where a step can fail either way, I call `MarkFailed` only when `disconnected_` is false. A lost answer to `CreateOrder` or `SaveNotDeferredOrder` has to stay resumable. In `VoidChecked` the two sends differ: a refused `SaveOrderVoids` has voided nothing and is a clean failure, while a refused `CloseVisit` comes after the voids and must keep the file. In the take-back paths the map entry is removed only once the void went through, so a kept file can still find its guid. `MarkFailed` goes after the whole take-back block, never inside it.

The resume entry points should use a wrapper, `ResumeGetOrder`, that keeps the file when the initial `GetOrder` fails. Without the order's state, the resume can neither carry on nor take anything back. The header comment about lost answers needs widening to cover these new cases.

Tests should pin down the following. An interrupted take-back, whether its answer is lost or it is refused, leaves `disconnected_` set and the visit open. The restart then issues `GetOrder` and `CloseVisit`, reports the original `SaveOrder` failure, and clears `disconnected_`. A paid print whose sequence query is refused is not reported failed, and the resume issues only `GetOrder`. The KILL cases with a refused close or cashier message probably need similar checks.